Today, when the print lists are stored, the storage layer cannot tell its caller whether a list was added as a new row or went into a row that another workstation stored in the meantime. It also cannot tell whether the stored row already holds exactly what would be written. As a result, the update cannot report additions and updates correctly, and it rewrites rows that need no change, which locks them for nothing. Callers need both answers, and tests should pin them down.

Right now InsertPrintParams returns nothing. When the insert meets a row that another workstation made since PrintParamsExist looked, the catch path puts the text into that row as an update, and the caller never learns this. The only way to inspect the stored row is PrintParamsExist, which is a yes/no on presence. So a list that is already current still gets written again, and the row gets locked for no reason. I'll have the insert report whether it really inserted. I reset that flag on every RetryConflicts pass, so a retried attempt can't keep a stale result. I'll also add a three-way StoredState: Absent, Different, Same. It compares the d_text, f_text, i_text and compat columns against the parsed header, and print_params against LinesText. A database error during that read is counted as Different, because a concurrent replace can drop the old BLOB, and a real failure will show up again on the write.

The test has to pin down the sequence. An absent list first reads Absent. The insert returns true, and the list then reads Same. A longer list reads Different; inserting it returns false, the row's text becomes the lines joined with CRLF plus a trailing CRLF, and the list then reads Same. A header naming another I description must read Different even though the text matched before, because the descriptions are compared too. Callers in the update code probably need a look to use the new result.